When a path handed to the shell delete/trash routine contains a NUL character, building the double-NUL-terminated path list can split it into two separate entries. Then an unintended item may be deleted or trashed. Paths with an embedded NUL name nothing and should be dropped, never acted on.

BuildPathListBuffer walks the incoming paths, queries each one's attributes, and keeps the ones that pass the directory or file test. The kept entries are joined into a char16_t buffer where NUL separates items. A path like "d\0f" therefore turns into "d" and "f" in that buffer. The command-line helper now decodes raw argv bytes as text, so NULs in the text are a real possibility. The attribute query probably looks only at the text up to the NUL, so it may even report the truncated path as existing. I skip such paths before any query, using NamesNothing from PathRules, which now lives under core/. I don't try to truncate or escape them. The folder tests get the same early return.

A NUL after a trailing delimiter, as in "d/\0", must be dropped too, and the neighbouring valid entries must stay. Tests should pin "NulInsideDropped" and "NulAfterDelimiterDropped", plus the basic NamesNothing cases. An empty path must not count as naming nothing.